When the info and check tools load graphics libraries, every failing picture pops up a warning box, or writes to standard error when no platform is installed. These tools report failures in their own output, so the interruptions are unwanted noise. The tools need a way to keep picture messages quiet while loading.

Right now ImageLibrary::Message stores the text in error_ and then always shows it. If platform::Installed() is true it opens a kWarning MessageBox titled "GLib". Otherwise it presumably prints the text some other way, since PrintGlb's comment speaks of keeping messages off standard error. Neither PrintGlb nor CheckLibraries can stop this. The caller already reads the stored error to write its report, so the pop-up or stream output only gets in the way. I'm adding a file-level flag, g_showMessages, which defaults to true, and a ShowImageMessages(bool) setter next to FreeProgramLibraries. Message still records error_ first and returns early only when the flag is off, so the reports keep their text.

A constructor argument on ImageLibrary would be narrower. But libraries opened through UseLibrary and LoadSharedColourTables would not get it, and a global switch covers every path. The setter still needs declaring in the graphics header. Both tools turn the flag off before they construct or search for libraries, and they never turn it back on. That is fine for one-shot command-line tools.

A test should pin down two things. First, with messages off, a failing load still leaves the error text readable and no box or stream output appears. Second, the default still shows the message.